Native classes currently declare each method's parameters twice: once as a list of Param builders passed in the spec, and again as a separate name-only list whose slot constants the implementation indexes into. The two lists are tied together only by a string check at definition time, so they drift easily and every method carries redundant boilerplate. Alongside that, ClassBuilder still has an older positional set of method overloads. I want one declaration per signature that gives both the slot names and the parameter list with defaults and types, and I want the duplicated older paths gone.

Right now there are two ways to describe a signature. The first is VORN_PARAMS, which makes an enum of slot names plus a stringified `slots` text. The second is VORN_SIGNATURE, which makes the same enum plus a `params(m)` function that builds the full Param vector, with modifiers such as `.none()`, `.d(...)`, `.t(...)` and `.starstar()` evaluated against the defining module `m`. Callers that use VORN_PARAMS still write the Param list inline in the FnSpec and pass `.slots` so the two can be compared. That comparison is the only thing keeping slot indices in line with the actual parameter order. VORN_SIGNATURE makes it unnecessary, because the indices and the list come from the same macro arguments.

So I'll move every VORN_PARAMS user over to VORN_SIGNATURE and then drop VORN_PARAMS, the `slots` field on FnSpec, and the `star`, `kwonly` and `starstar` free helpers. Those helpers are redundant now that the signature modifiers cover them. The importer's find_spec, create_module and exec_module and the identify pipeline's __init__, from_debias_pipeline and get_debias_params_by_key become one-line `.params = X::params(...)` entries. In the pipeline, defaults like group_def and fit_metrics are built as local py::lists today. Inside a macro argument I need an expression form instead, so I'll add small `list_of` and `str_list` helpers for those. I'm not using `arg("x")` chains inside the macro because that would bring back the duplication I'm removing.

SelfArgs is also a VORN_PARAMS today, and the steps code builds on it. I'll redeclare it as `VORN_SIGNATURE(SelfArgs, (self))`. Some callers, such as make_importer, have no module in hand and need only signatures whose modifiers use no module. So I'll give `params` a default argument of an empty module. That's fine as long as a signature's modifiers never touch `m`. If one did, calling it with the empty default would fail on the null handle. I should keep that in mind rather than rely on it blindly.

While I'm here, ClassBuilder's positional overloads (method, raw_method, abstract_method, static_method, class_method, property taking name/params/impl/doc) and the private `spec` helper that fed them are a second, older API. They duplicate the FnSpec forms. I'll remove them along with their definitions. Any remaining caller of those overloads, or of `star`/`kwonly`/`starstar`, still needs a check across the project and has to move to the FnSpec form, or the build will break.

The steps code also changes. store_arguments used to take a list of attribute names and map argument i+1 to names[i], with a separate `attrs` override. It should now take the full Param vector, skip the SelfArgs::self slot, and store each argument under `store_as` or else the parameter's name. That logic relies on Param having a `store_as` field. I still need to confirm that it exists and that the step specs which used `attrs` set it.

For tests, I want the generated signatures to be pinned: the names, order, defaults and annotations of find_spec and IdentifyBiasedSegmentPipeline.__init__ and from_debias_pipeline, including the `**kwargs` and the list defaults. The defaults should be evaluated once, so the same list object is shared across introspection. The importer should still load native modules. Step classes should still store their init arguments under the expected attribute names, including renamed ones.